Add keyboard shortcuts for auditioning files in the window. Space should play the focused list entry from its start and stop it when pressed again. Alt+Right and Alt+Left should skip five seconds. Ctrl+L should toggle repeat from the current position. Today only Escape stops the sound, so previewing files from the keyboard is awkward.

Right now main builds a NowPlaying around services.sound and passes Form1 a copy of Services with the sound swapped for it. The window's own Playback, however, is built from services.sound. The window holds no handle on NowPlaying, which it receives only as an argument to mediaControl. To let the new key handlers ask what is heard, seek, or toggle looping, the form has to own the NowPlaying. So Form1 gets an m_now member, declared before m_services so it is built first. m_services and Playback are built from m_now. mediaControl takes only the quit callback, and stopSound goes through m_now.

main then just passes services straight through, and the NowPlaying include leaves it. The Mpris test loses its own NowPlaying and its careful reset order.

NowPlaying needs a setLooping that restarts the output from the heard frame. It should do nothing when nothing is loaded or the loop flag already matches, and should not restart the output while playback is paused.

Tests should pin down several behaviours:
- Space plays and selects the focused entry, and a second Space stops it.
- A Space typed mid-search does not play.
- The Alt+arrow keys seek by five seconds, with the position clamped at zero.
- Ctrl+L restarts the sound as a loop from where it is.